On the scheme run page, the run panel's counts and OK/NG verdict often update before the frame they belong to is shown. The operator sees a new result next to the old picture. The panel should change together with the picture of the frame it describes. Counters the camera reports without sending a frame should still show up in the end.

Today RunInfoWidget::TakeRuntimeInfo handles a record in one of two ways. A record arriving on the GUI thread goes straight to OnUpdateRuntimeInfo. A record from any other thread, such as the camera's callback thread, is stored in m_pending under m_pendingMutex and shown later. Either way the panel shows a frame's record as soon as it arrives, while the picture is still being decoded and waiting for the view. The info timer on the run page also calls UpdateRuntimeInfo on every tick, and that pushes the camera's counters ahead of the frame too. I'll give the widget an atomic switch, m_otherThreadRecordsShown, that defaults to true so other owners keep the current behaviour. SchemeRunWidget turns it off. When it is off, records from other threads are dropped at that point instead of queued, and the owner shows a frame's record from the GUI thread when it shows that frame's picture. It has to be atomic because the callback thread reads it.

The timer poll needs its own guard. I'll track three camera totals: the last frame whose picture was sent to the decoder, the last frame that reached the page, and the last frame the panel showed with its picture. A poll is skipped when a frame is still on its way: a pending Run Once, a sent picture newer than the panel's, or a camera total ahead of what has arrived. The final tick shows the camera's counters whenever it can read them, so counts with no frame still appear. All three totals reset to -1 in OnSigReset. ReadRuntimeInfo moves up so the timeout handler can use it. Tests should check that the panel never runs ahead of the picture, and that the last poll still updates the panel when no frame comes.